Several source and test files have lines that run past the project's column limit. Examples are the single-line range-for in the Chinese-glyph render test, the long chart-loading calls in the shell window test, the tool form's destructor and tooltip strings, and a few map tests. Running the project's formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noisy reformatting. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the `TEST(Render, ChineseCharactersHaveGlyphs)` loop puts its `for` header and its `EXPECT_TRUE(raw.supportsCharacter(c))` body on one line. The `loadChartText` and `setChartBoxes` calls in `WindowsAndDialogsDraw` wrap at points the formatter would not pick. The cause is simple: these lines do not match what the formatter emits. The same is true in the tool form (the destructor's `if`, the paste tooltip, the calc `boxes[]` table), the map form tests and `TMapPicture`'s mouse handlers.

I want the fix to be exactly what the formatter emits, not a hand tidy-up. Otherwise the next format run would just move things again. So I break the range-for body onto its own line and rebalance the string-literal arguments so each line fits. The `boxes[]` initializer gets one entry per line, which is how the formatter lays it out once the column-aligned pairs no longer fit. I leave the text of every string literal alone. Many are Chinese, and the render test compares glyphs of "测", "量" and "A", so a change to a literal's content would change what the tests check. Only whitespace and line breaks should move.

Nothing calls for a new test. What proves the work is that the existing suites still pass unchanged, and that a formatter dry-run over these files reports no differences. Other files probably have the same problem and still need a look with that same check.